Checking the integrity of saved documents is too slow on a hospital-sized database. Checking the chain of kept versions means, for every version ever kept, parsing its stored content back into a row and rebuilding its canonical form just to recompute hashes. Hashing page images is slow as well. I want the full check to cost little more than reading the stored entries and the image files, with no less protection. Separately, we need a way to measure, in a benchmark only, how much keeping a version adds to each save. Normal saves must keep versions exactly as they do now.

Today each entry in 書類保存版 stores the row as JSON in 内容, and KeptVersionAt always parses that JSON into values. KeptVersionHash then chains CanonicalValues(entry.values) with the other fields. So the verifier that walks every kept version (it reads entries through KeptVersionAt(q, 1)) pays for a JSON parse, then a canonicalisation, and then a second canonicalisation plus Sha256Hex to store the head's row hash in m_heads. All this work is only needed to compare hashes. The per-version cost grows with row width and is paid across the whole history, not just the current rows.

My fix is to hash the entry over what is actually stored, not over a reparsed form. An entry gains json (the exact text written to 内容) and rowHash (Sha256Hex of CanonicalValues at save time), and rowHash goes into a new column 行. KeptVersionHash adds json and rowHash in place of the canonical values, so the chain still covers the full content and the row digest. KeptVersionAt takes a withValues flag, defaulting to true so other callers keep their values. The verifier passes false and uses e.rowHash directly for its head record. I considered caching parsed values or keeping the canonical hash and only speeding up the parse. Both still touch every row's content in a structured way. Hashing the raw JSON string removes the parse altogether. The rowHash keeps the comparison with the live row independent of JSON formatting.

keepVersion now fills json with valuesJson(entry.values) and rowHash before computing the hash, and binds those two instead of calling valuesJson inline. The INSERT gains one placeholder for 行, and kKeptVersionColumns lists 行 between 内容 and 画像. That shifts every later index in KeptVersionAt by one. CheckSavedDocument compares Sha256Hex(CanonicalValues(row)) with newest.rowHash, so the live row is canonicalised once and matched against the stored digest.

On the hashing side, I'm moving Sha256Hex and FileSha256 to OpenSSL's EVP digest, which can use the processor's SHA instructions. FileSha256 then reads in 64 KiB chunks and returns nullopt on a read error. CanonicalValues memoises dialect::PortableName per column name in a thread_local hash, because the same names recur in every row.

For the benchmark I'm adding a process-wide switch, on by default, that SaveDocument checks before calling KeepSavedVersion. It is off only in the benchmark, and the header comment says so.

Several edge cases follow from this. Every stored 検証 was computed the old way and will no longer match, and the table needs a 行 column. The schema and any existing data probably need migration or re-chaining, and that still needs a look. An entry with no image keeps an empty imageHash as before. A deleted entry still stores json, so its rowHash is defined. Callers of KeptVersionAt that rely on values must keep the default. The definition of g_keeping sits in its own anonymous namespace, which is fine.

Tests should pin down four things. First, a save followed by a check reads as authentic. Second, editing 内容 or 行 directly breaks the chain. Third, editing the live row without a save gives Changed. Fourth, the verifier's results for a document match what CheckSavedDocument concludes. They should also confirm that OpenSSL's hex digests equal the previous Qt output for the same bytes and files, including empty and unreadable files.